Every output goes through the delayed message queue, but the ports only learn when a message is handed to them, not when it was meant to sound. Input events from one JACK cycle reach the engine together, so notes played a few milliseconds apart go out bunched. A late scheduler pass shifts whatever it delivers, and a chain of messages queued from callbacks drifts. I want each message to carry the moment it is meant for, so the ports can place it. A played note should then leave a constant time after it was played, and chains should keep their spacing.

Today the queue knows only ticks. enqueueLocked computes a due tick from the delay, reading the clock once per addMessage or addMessages call. A message queued from a callback during a pass counts from passTick as passTick + ticks - 1. A delay of -1 takes the dueTick of the first queued note-on. runDueTicks hands messages to the callbacks, and nothing records what moment a message stands for. Ports can only timestamp by arrival, so all timing jitter upstream of them shows up in the output.

There are two causes. The engine handles a cycle's input events at one instant, a little after the cycle's first frame, whatever frames they arrived at, so their relative timing is lost before they are queued. Then a pass that runs late delivers late, and anything queued from its callbacks is counted from that late pass, so the lateness builds up along a chain.

I keep the tick machinery as it is, with the same ordering and the same tick rules, and add a per-entry offsetMs from the due tick to the intended moment. The delivery time is then deliveryTick plus deliveryOffsetMs, exposed through getDeliveryTime for callbacks, and the ports place a message by it. Storing an offset rather than a second absolute time makes it obvious that scheduling is untouched. To get the event's moment in, I could add a time parameter to addMessage and every caller, but the callers are far from the input handling. A thread-local scope, EventTimeScope, set around the handling of one event, reaches them without touching their signatures, and scopes nest by saving the previous value. readPresent folds the event's origin into the one clock reading per call, through a Present struct that replaces the lazily read nowTick.

There are several edge cases. An event's moment plus its delay, at least one tick, gives the intended moment. A message queued inside a pass is counted from the moment of the message being delivered, plus its delay less one tick, not from the pass itself. Neither may land more than one tick before the message's own tick, because the ports place a message a period after its moment, and a much older moment has already missed its frame. A moment more than a second from the clock's present, which could come from another clock or a wrapped counter, is ignored and the message falls back to its tick. A delay of -1 copies the offset along with the due tick of the note-on it joins, so the pair stays together at the port. The moment must not change once a message goes out.

Outside the queue, the clock needs fromSteadyTime and toSteadyTime, and the port interface's sendToPort gains a moment argument. The test port records it with each sent message, and whoever calls sendToPort, probably the output routing, needs a look so it passes getDeliveryTime through.

Tests should pin the mapping with a table at a clock of 1000. With no event a message is meant for its own tick. An event at 1000.4 gives 1001.4, or 1007.4 with a delay of 7. An event at 1004.25 with delay 1 gives 1005.25. An event at 997.0 is clamped to 1000.0. Moments two seconds away are ignored. A second test covers a chain: a note queued under an event scope whose callback queues same-pass and later messages, plus a -1 controller joining it. It should check that they keep the event's offset.